The code's formatting is inconsistent. One-line loop and function bodies and over-long lines are laid out differently from file to file. We want every source file, including this grid benchmark, to follow one consistent layout at a narrower line width. That makes the code easier to read and review and keeps future changes small.

This benchmark fills a grid with a header row and many data rows, times filling and showing, and prints the times and peak memory. Its behaviour is fine. What's off is the layout. The header loop puts its body on the same line as the for, and the final printf wraps its arguments at a wider column than the rest of the project is moving to. The same reformatting is happening across the project: short function bodies get their own lines, case labels are split from their returns, and long strings and initialisers are rewrapped.

I'll reformat the file to that house style rather than hand-tuning only the lines that look odd, so the result matches what the formatter would produce. The tokens stay the same, including the printf format text and its arguments. No test should change. A build and a check that the benchmark prints the same line are enough.